DeepSeek tokenization (V3, R1, V3.1, V4, V4.1) still pre-tokenizes every piece through a regular-expression engine, across three nested stages. For the embedded stage patterns, ordinary text should be split without that engine, giving exactly the same pieces, so that encoding is faster. Patterns supplied from elsewhere must keep working as they do today.

Today the DeepSeek tokenizer keeps its stages as compiled Regex objects in split_stages_. encode_staged_split hands them to for_each_staged_piece, which runs one stage and recurses on both the matches and the gaps between them. The split scanner already serves o200k and several other families without any regex engine, and it now knows the three DeepSeek stage patterns byte for byte. So I keep a parallel vector of SplitRules beside the regexes and fill it at load time through split_rules_for. I use it only when every stage resolves to scanner rules; otherwise it stays empty and the regexes do the split. Mixing scanner and regex stages would be possible, but all-or-nothing keeps the code simple. The regexes are still compiled in every case, so a bad pattern is still reported.

The scanner path returns no error. It needs valid UTF-8, and the caller probably guarantees that already, though this needs a look. The header comment and the new member should spell out this split between the two engines. Tests should check that each stage gives both its matches and the gaps as pieces. Gaps matter because none of the three patterns matches every text. Tests should also cover the digit limit of three, the kana and Han ranges, and the whitespace rules, and check that split_rules_for maps each DeepSeek pattern to its rules.